Looking up a variable or value array by name scans the whole table from the start every time. Large projects run formulas that name many variables each cycle, so this is slow. The evaluator's own shortcut only holds in run mode, and it misses a variable renamed to a name a later variable already has. I want name lookups to be fast in every mode and always exact: case-sensitive, with the first of several same-named entries winning as today. Renaming a variable to an empty name should be refused, because bound objects would lose their binding and the variable could no longer be found.

Today the table keeps Perems, Old_Values and Arrays as public vectors beside a public Tx2_Buffer record, and finding a name means walking them from index 1. The evaluator works around the cost with a private hash of first occurrences. It trusts an entry only while the variable still carries that name and the table's data pointer and size are unchanged. Its own comment admits the gap: a variable renamed to a name that a later variable already carries goes unnoticed until someone calls invalidateNameIndex(), so it is only switched on in run mode. The root cause is that names can change in many places the evaluator cannot see, because anyone can write into Perems.

I'll move the index into the table itself, where every name change passes. I'll make Perems and Arrays private, next to a NameIndex for each. The index maps a name to the ascending list of indices that carry it. Most names are unique, so NameIndexList keeps the first index inline and only allocates for duplicates. front() then gives exactly the first-match rule. The maps use a transparent hash and equality over QStringView, so lookups from formula text need no QString. Compared with repairing the evaluator's cache, this keeps one source of truth that is correct in edit mode as well.

The tricky part is remove(i): the last record moves into slot i. Its index list must drop the old position and gain i, and the removed name loses i. A moved record can land before other entries of its own name, which changes which one is "first". Rename and clear can change first matches too. For those cases I'll add nameGeneration(), which bumps on delete, rename and clear. It comes from a counter shared by all tables, so a value remembered from one table never matches another. Append leaves it unchanged, because a new index is larger than every existing one and cannot displace a first match. The evaluator can then memoize a slot's index against this generation instead of keeping its own map. A record that still gets named in place from outside is handled by rebuildIndex(), which is const over a mutable names_ so lookups can trigger it.

rename now returns bool and refuses an empty name before the onRename hook runs, so nothing changes. Every caller that ignored the result, and every place that touched Perems or Arrays directly, needs a look and probably an accessor. Old_Values and Tx2_Buffer stay public. I'll add reserve(n) for loaders so appends don't reallocate repeatedly. Elsewhere, the evaluator drops setNameIndex and findVariable. Drawn elements get a similar ElementIndex for run mode.

Tests should cover:
- a duplicate name resolving to the lowest index;
- remove(i) where the moved last record shares a name with a later or earlier entry;
- renaming to a name a later variable carries, then finding the renamed one first;
- an empty rename returning false with the name and bindings unchanged;
- generation staying put on append and changing on remove, rename and clear;
- two tables never reporting the same generation;
- the same lookup and removal behaviour for arrays.